The test support that builds a world for bike tests still resets the bike update hooks by hand so bodies run alone. It also pulls in the riding-input header only to install the riding steps. Terrain setup and teardown still use the old short names. The tests should choose "bodies alone" or "full riding update" through the bike world itself and use the prefixed terrain functions. Other test files should follow the same pattern, so hook plumbing stops leaking into every fixture.

Right now begin_world clears bike_hooks to an empty bike_update_hooks so the body tests run only the physics part of the bike update. test_world_riding_steps calls bike_input_install to fill the controls, drivetrain and aids steps, which is the only reason the file includes bike/bike_input_ride.h. I am moving that choice onto the world as a flag, bike_world.bodies_only. begin_world sets it to 1 after bike_world_create and the stock shape registration. test_world_riding_steps sets it back to 0. That lets me drop the input header include. I choose the flag over keeping a hooks table because fixtures then flip one field and never need the step function names. The terrain calls become track_terrain_create and track_terrain_free to match the prefixed naming used elsewhere.

One thing to check is whether the flag survives bike_world_destroy, since it sits on bike_world. Fixtures that set it should probably clear it in TearDown rather than rely on the next begin_world. The GL and view-pose fixtures need the same edits. The riding fixture no longer needs its own hook reset in TearDown. Its test should pin the behaviour down. With bodies_only set, a braking control does not change the front axle hinge FMax. With it cleared, the same control brings FMax to 125 once the bike is active.